The skinned frame class is hard-wired to the menu machinery. It owns the frame's menus directly, and callers reach them through an accessor on the frame. The menus should become an optional part that the program's skin set-up chooses to add to a frame, with the frame owning it once added. That way the frame itself no longer depends on the menu code.

Right now TskSkinForm holds a unique_ptr<TskSkinFormMenus> as its last member and exposes it through Menus(). The popup menu reaches a frame's menus that way. The frame header has to know TskSkinFormMenus, and the menus file includes the frame header itself. I want the frame to hold a generic TskSkinForm::Companion instead, taken in through Attach(), and to keep it last so it is freed first while OnShowSystemMenu and OnCloseSkinMenus still exist. TskSkinFormMenus then derives from Companion with an overriding destructor. A static AttachTo builds the menus and hands them to the frame. The calculator set-up in AttachCalcFormSkin calls it before OwnedByWindow.

Without Menus(), a popup still needs to find the menus from an HWND. The popup code already walks owner windows to find a frame through TskSkinForm::FromWindow. So I mirror that pattern: the constructor sets a window property on the form, and FromWindow reads it back. The destructor removes the property only if it still points at this object, so a newer attachment is not clobbered. Popup must now return when no menus are attached, not only when no frame is found. Tests should check that a frame built by the calculator set-up has menus reachable from its window, and that a popup on a frame without menus does nothing.